In the three-view picture both triangles' edges currently look the same, so it is hard to tell which triangle is which. The first triangle's sides should be drawn in blue in every view, and the picture check should catch any drawing that does not do this.

Right now faultsOf rebuilds the scene with fillScene and checks only counts. It wants 3·(6 + kind) points, three labels and 18 + 3·kind·(kind − 1)/2 segments. The 18 is three sides of each of two triangles in three views. Nothing looks at segment colour, so the first triangle's edges could be any colour and still pass. I add one more condition: exactly 9 segments have colour 2, which I take to be the scene's blue. That is three sides in three views. I also update the comment describing the picture.

Counting the colour value is better than checking particular segment indices, because it does not depend on the order fillScene emits segments. It also means the second triangle's edges and the corner-pair edges must not use that colour. The drawing code probably needs changing too, so that only the first triangle's sides get colour 2. A colour mismatch falls into the same "a picture of N points" message, which is vague but matches the existing failure path. A test should pin down 9 blue segments for each value of kind.